The fast summation has two separately written kernels that unroll over a table known at compile time. The one for maps without mid-plane pairing goes term by term through a small function per term. The one for mid-plane maps builds each entry as a single expression. They do the same kind of work in two shapes, and the per-term version leaves the compiler a call per term to weigh for inlining. I want both paths to share one unrolled kernel, with identical results for every order, with and without T, at the same or better speed.

Today `sum_full` calls `add_full_terms`. That function expands a fold over `add_full_term<N>` for N from 1 up to `block_last[Order]`. Each instance reads the monomial N from `korvel_monomials::monomials`, loads eight coefficients from `coef + 8 * N` with `load_vector`, and multiplies by the inputs `in[mo.var[k]]` under `if constexpr` on the degree. The mid-plane path works differently. It already builds a constexpr `MidplaneKernel` table of degrees and pair indices. `add_midplane_entries` then writes each entry as one conditional expression over the degree, reading coefficients in place as `CoefVector`. Apart from where the factor vectors come from, these are the same computation.

The cost is mainly structure, and a little code generation. The full path depends on hundreds of always_inline calls being folded, and it carries its own copy of the degree dispatch. The mid-plane comment already explains why one expression per entry is preferred: the compiler has no call to weigh. The full path should follow the same rule.

I will generalise the mid-plane table into an `UnrolledKernel` with a degree and up to five factor indices per entry. Its capacity is `matrix_terms`, the larger of the two needs. `add_unrolled` takes the kernel as a reference template parameter. The full kernel is built at compile time from the monomial numbering: entry n − 1 holds monomial n, whose factors are the variable indices 0..5 into `b`. The mid-plane kernel is built as now, with `6 * i + j` indices into `pairs`. There are two inline constexpr kernels, one from `midplane_layout` and one from `midplane_layout_t`, chosen with `WithT ? midplane_kernel_t : midplane_kernel` as the template argument. This replaces the variable template. I considered keeping a separate per-term function and only sharing a helper, but that keeps the inlining question open. Passing the table by reference keeps each entry a constant expression for the compiler.

The indexing has to match exactly. The full path used to start at `term_row(0)` and add 8·N for N ≥ 1. Now it starts at `term_row(1)` with entry E = N − 1. That is the same row only if consecutive term rows are eight doubles apart, which I believe holds but will confirm. Reading through `CoefVector` instead of `load_vector` assumes the term rows are aligned as the packed coefficients are. `term_row` still needs a look for its guaranteed alignment, since an unaligned 64-byte vector read would be wrong. Sizing matters too. `build_midplane_kernel` loops to `midplane_max_entries` into arrays of `matrix_terms` entries, and the index sequences run to `block_last[Order]` and `layout.end[Order]`. A static_assert that both stay within `unrolled_max_entries` would be cheap. Unused factor slots stay zero and are never read, because the degree guards them.

Otherwise the code moves: `CoefVector` rises above the full path, and the old `MidplaneKernel`, `midplane_kernel<WithT>` and `add_midplane_entries` go away. Callers of `sum_full` and `sum_midplane` keep their signatures, so nothing outside the summation code should need to change. I will still grep for any other use of the removed names.

Tests should pin results rather than structure. For every order up to the maximum, the full path should match a plain scalar evaluation of the map on several inputs, including maps with many zero terms. That checks that the row offset and the starting entry are right, since an off-by-one would shift every coefficient. The mid-plane path should be checked the same way for both `WithT` values, to catch the two kernels being swapped. It is also worth comparing the outputs bit for bit against the current code, since the products are formed in the same order and should not change rounding.